Linking a new point back into a neighbour's list with the heuristic selection is slower than it needs to be. The new point and every entry of the neighbour's list are pushed one at a time into the bounded candidate list, even when there is room for all of them and nothing can be dropped. I want that common case to be cheaper while the ranked candidates handed to the heuristic stay exactly as they are today, including duplicate handling and tie order, so the graph that gets built does not change.

Today link_back_heuristic reads the neighbour's list with read_list, resets the insertion search, calls push_scored for the new point and then for each entry, and passes the result to select_heuristic. push_scored probably does a visited check and an ordered insert into a list capped at ef, which costs per element. When count < insertion.ef, the new point plus count entries is at most ef, so no candidate can be evicted and the bound does nothing. In that case the result is simply all the distinct candidates in sorted order.

I'll add a static helper in Construction, declared in the header, that builds nearest directly. It marks the new point visited, filters the entries through visited.insert into the working buffer to keep the same dedup behaviour, then sorts them. A list usually arrives as two ascending runs, the kept entries and then re-admitted ones, so I find the first descent with is_sorted_until. If the tail is sorted, one std::merge orders it. Otherwise I fall back to a full sort. I place the new point last with lower_bound, so it lands before equal entries as if it were pushed first. I'm assuming push_scored resolves ties that way, which I still need to check. I could make push_scored cheaper instead, but that path still has to handle eviction when the list is full, so I keep it for count >= ef.

Edge cases: an empty list, entries that repeat a point or equal the new point, a list that is fully sorted, and one with more than two runs. A test should compare nearest from this path against the push_scored path for those inputs, including equal distances. It should also check that working is left empty.